Text that is not valid UTF-8, such as a name another program wrote in Latin-1, lays out and draws inconsistently with how the text itself counts characters. Bytes of an ill-formed sequence each become their own missing-glyph box, so positions, carets and measurements drift from the character count. An overlong encoding of a letter does not draw as that letter. I want one laid-out position per character the text counts, each at its code point as decoded. The missing-glyph box should also advance exactly two spaces, with the same geometry whatever padding the font has.

Today GetCharPositions walks the text with a UTF8Iterator started at the requested character. The pixel test describes the current behaviour: each byte of an ill-formed sequence draws as one box. An overlong form gives three boxes and a code point past U+10FFFF gives four. UTF8String::Length counts differently. The old fixture already says text is counted as "the text counts it", and the new expectations put the boundary at each byte outside 0x80..0xBF. So the iterator's idea of a character and the string's idea disagree on exactly these inputs. Any caller that pairs positions with indices, such as a caret, a selection or Measure with start and count, then gets misaligned results.

The fix I want is to drive layout from the string's own accessors instead of a separate iterator. I start at text.ByteOffset(start), read text.CodePointAt(at), and step with text.NextCharStart(at). The kerning lookahead also reads CodePointAt at the next start. That makes the number and boundaries of positions agree with Length by construction, both from the start and from an inner character. Whatever the string decodes is what gets drawn, so an overlong A lays out as A. I prefer this to patching UTF8Iterator's error handling, because there would still be two decoders to keep in agreement. Draw has its own pass that records a DrawGlyph per character. I'll fold both into one private LayOut that optionally appends DrawGlyphs, so drawing and measuring can't diverge again. For each character it stores the mapped code and the glyph, null for spaces and for a mapped code of zero.

The second problem is the missing glyph. SetPadding currently has a side effect: it sets m_MissingGlyph.width to bx + sw + 2·padding, and the constructor calls it for that reason. So the box's advance depends on padding and on bx, unlike the description of a box two spaces wide. I'll make width equal sw, twice the space's advance, and keep bx as the mean of the table's glyphs. SetPadding becomes a plain setter. Padding is then handled by the layout like any glyph's, probably via the pad offset already applied to pen. Draw fills a box in the glyph's place, and the header comment will say that along with the glyph's sw, width and bx.

Edge cases to watch are the ones the new tests pin down. Stray continuation bytes form no character at all, so "A\x80\xBF" "V" must lay out exactly as "AV", kerning included. Continuation bytes alone give no positions. A lead byte cut short by the end, or an F7 lead with three continuation bytes, is one missing glyph. A Latin-1 byte between letters behaves like U+2018, which the font lacks. As first character, the missing glyph's mean bx cancels against the pen start. So PenEnd is 2 − 6/9 + 20 and BoxRight is 2 + 20 + 2, and the following letter starts from that advance.

In the glyph-table test, I'll check the missing glyph at padding 0 and 2. sw and width should both be 20 and bx the mean, with by, sh, sx and sy all zero. GetGlyph(0x2018) must return the very same object. In the measure table, the expectations for the missing glyph move from the old padded advance to the plain advance.

Finally, I'll add a layout test comparing positions field by field (x, y, right, penEnd, inkEnd). Each ill-formed text is compared with its well-formed counterpart from the start and from character 1, and the count is asserted to equal UTF8String::Length. The pixel fixture gets matching box and letter counts. It needs a column reader to check letters vertically. Other callers of SetPadding or GetMissingGlyph width still need a look.